The message-spool cleanup opens and lists the spool directory with its own copy of the open-without-following-links, missing-directory-means-nothing logic. The temp-file sweeping code already does exactly this privately. Spool cleanup should reuse that shared behaviour, so the two places cannot drift apart and the spool file carries less low-level descriptor handling.

RemoveMessageSpoolTempFiles currently opens paths.Spool itself with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It returns 0 on ENOENT, wraps the descriptor with fdopendir, releases the UniqueFd to the listing, and reads the names through ReadDirectoryNames. The temp-file code has an anonymous-namespace helper, listDirectoryNoFollow, that does the same open and listing. That helper dups the descriptor and keeps the original, so the caller still holds a live directory fd after the names are read. I'll make it public as ListDirectoryNoFollow, declare it in the header next to ReadDirectoryNames, and update SweepLinkedTempFiles and RemoveLeftoverTempFiles to call the new name.

In the spool code I'll iterate listed->second. The spool function's own includes of dirent.h and fcntl.h are probably no longer needed there, so I'll drop them. One edge case needs care. A missing spool directory now yields an empty pair instead of an early return 0, so the loop runs over no names and the function still returns removed, which is 0. A test should pin that a missing spool gives 0. It should also check that a spool path that is a symlink still fails to open, and that non-profile names are still skipped by isSpoolProfile.